Integer results of 0, 1 and -1 are not handled the same way everywhere. Some of them come back as the shared constants. Others come back as fresh records. The quotient from qquomod, an integer qmod of -1, qredcin, str2q and the exact qsqrt path all behave differently. Several source files also keep their own private helper for building a number from an integer, and those helpers disagree about which values they share. I want one rule used across all the number code: a denominator of 1 is dropped, and 0, 1 and -1 always come back as the shared records. No results should change value.

The core file builds integer results with qmakeint. It shares only zero and allocates a record for everything else, so 1 and -1 come back as new records. qquomod goes further and makes its quotient with qmake(q, _one_), which does not even share zero. Its zero-quotient branch returns early, though. Three other files each have a static qfromz. One shares 0, 1 and -1. One shares only 0 and 1. The REDC one shares only 0 and 1, yet qredcin bypasses it and shares only 0. One of those files also has its own qfromparts. qsqrt, str2q and qredcin still call qalloc directly. The result is that the same value takes a different shape depending on which function produced it.

My plan is to keep one qfromz and one qfromparts in the core file, make them public, and delete the private copies. qfromz consumes its ZVALUE and returns the shared 0, 1 or -1, or otherwise a new record. qfromparts drops a unit denominator and passes the numerator on to qfromz. Every call to qmakeint becomes a call to qfromz. The callers in the other files then need almost no changes: qredcin shrinks to a single return, and the exact path of qsqrt and its final result go through qfromparts. The word-level qfromparts(FULL, FULL, int) has the same name, so I rename it to qfromwords.

Once that is in place, the separate integer fast paths in qquo and qmod are no longer needed. The cross products only have to avoid multiplying by 1. With both operands integers, both denominators are the positive one. If crossprods borrows a factor whenever the other factor is positive one, then x and y are just the two numerators, and nothing gets copied. qrel already contains this borrowing logic inline, so it can use the shared helper too. qremainder answers the integer-by-integer case through qfromz, because the denominator product there is 1. That takes over from qmod's special case for 1, which never covered -1. The word conversions qtoi, qtou and qtos differ only in their converter, so they become one floor-and-convert template.

There are stack records in three places: QTemp, the swapped reciprocal in qqdiv, and now the negated b in qsub. I want one constructor, qview, for these, and a comment that makes clear such a record must never be handed back as a result. For qsub, the view saves one allocation, but qaddnz needs both operands nonzero. qsub already returns qneg(b) when a is zero. I still need to confirm that a zero b is answered earlier in the function, and that qaddnz never retains its second operand.

Two sign fix-ups look redundant to me. qshift restores a's sign after a right shift, and qcfsim does the same after halving. Both are correct only if zshiftfield and zshift already keep the sign of a nonzero result. I need to check that before removing them, because a wrong answer here would quietly turn negative results positive.

Tests should check that the following come back as the shared records rather than new ones: a quotient of 1 or -1 from qquomod, an integer qmod of -1, qint and qcomp producing ±1, qredcin producing 1, and an exact qsqrt giving an integer. They should confirm that qsub matches the old results across mixed signs and fractions. qrel needs cases where one numerator is 1. The right-shift tests in qshift should use negative inputs. qtoi should floor fractions as before. The shownumbers listing, now printed through one row helper, should produce the same output as before.